While a long operation such as a full scan floods the page with progress payloads, every answer to every other command queues behind all of those payloads. A trivial call like fetching the config can stall until the whole flood has been delivered, so the page feels frozen. Answers to commands that have no payloads of their own still in the queue should reach the page with the next delivery. Every payload should keep its order, and an operation's answer must still come after its own last payload.

Right now the outbox is one FIFO. The main loop hands it to the page in batches capped by a byte budget of 256 KiB, and each answer goes out in strict push order. That is how the "final payload before answer" guarantee holds today. It is also why a flood of thousands of scan-progress events blocks a get_config answer that was pushed behind them. Events from the plain event_sink carry id 0, so the outbox cannot tell whose events they are.

My fix is to tag each event with the invocation that emitted it. serve_one will give each command its own AppHandle whose emit is sink_for(call.id). Then an answer only has to wait for events still queued that carry its own id. Events stay in one ordered stream among themselves, and answers are pulled forward into the next slice when nothing of theirs is pending. I considered simply shrinking the batch size, but that only makes the wait shorter. It does not remove the dependency on unrelated payloads. Slice size becomes adaptive instead: it aims at about 20 ms of page work, between 8 KiB and 256 KiB, starting at 32 KiB, and is driven by resize_slices from how long the page took the last slice.

Edge cases. An answer whose own payload sits behind the flood must still wait for it, because overtaking its own payload would break its callers. Events with id 0, from the shared sink, belong to no invocation and must not hold up any answer. The flood's own answer must still land after its final payload even though it reaches the queue early.

The test floods 2000 payloads with the batches held. It waits until the flood's answer is queued, then sends get_config (id 3) and is_client_ready (id 4); the latter emits one payload marked "own" before answering. It takes one slice at a time and pins several things down. Progress payloads arrive in order, 1 through 2000. The own payload comes after all flood payloads. Answer 3 arrives before the flood's final payload. Answer 2 arrives after that final payload. Answer 4 arrives after its own payload and carries true. Six entries exist in the index map.